The sql bridge's reply cap is a fixed 512 MiB constant that cannot be set per bridge, so it cannot be tested at a small size. Its check also undercounts the JSON text. Control characters, ill-formed UTF-8 and blob bytes write more than the one-per-byte estimate, so a value can pass and then be escaped into something much larger. Loading rules also need tightening. A file whose real location, links followed, lies outside the base folder should be refused. Every address of one file should share one connection, and closing it should close it under all of them.

Today the only bound on a select's reply is kMaxReplyBytes, 512 MiB. Strings and blobs are capped at half of that. least_json_size estimates a column's text as at least one digit and a comma per blob byte, and a text's bytes plus its quotes. That is a floor, not the real size. A control character is written as up to six bytes and an ill-formed byte as the three of U+FFFD. A blob byte takes up to four. So a value under the length check can still build a reply several times the limit before anything refuses it. The fix is to compute the written size with the same rule that escapes the text, and check it before the value is escaped. Escaping first and measuring after would still build the oversized string.

Testing this at 512 MiB is impractical. So the bridge takes its limits at construction: reply_bytes, defaulting to the current 512 MiB, and a waiting budget. The budget is probably shared across bridges through WaitingBudget::program(), so the calls queued here count with the other bridges' calls. kMaxQueued remains as a per-bridge cap on top of it. Passing the limits in beats a compile-time switch because a test can build its own bridge with a 1 MiB limit. The State the jobs share then carries the reply limit as well.

For load, I resolve the real path, refuse anything outside the base folder, and key connections by file so two addresses share one connection. kMaxOpenDatabases then counts addresses, and close {db} closes every address of that file. Tests should pin down several things. Each expensive shape (control characters, ill-formed bytes, blobs) must be refused under a 1 MiB limit before any allocation near the limit is made, which can be checked by tracking operator new. Two addresses of one file must share state, and a link leading out of the base folder must be refused.